The serial link's receive side misbehaves when the projector sends more than the receive buffer can hold. The buffer can grow past its limit. After an over-long frame, the leftover tail can be read as the start of a new frame. A backlog can be trimmed in the middle of a frame. The buffer must stay within its limit at every read, and it may only lose whole frames: the over-long one up to its CR, or the oldest of a backlog. A failure inside one frame's handling must not stop the frames after it, and must not print anything. A send to a line that is briefly held must wait rather than give up part-way.

Today, when an incomplete frame runs past the receive limit, the link empties the buffer and the existing test expects the next frame to be handled straight away. That expectation is the problem. The rest of the over-long frame is still on its way, and whatever arrives before its CR belongs to it. If the cutter restarts at the next ESC it finds, bytes from the dropped frame can come out as a new one. So the rule I want is this: once a frame is dropped for length, everything up to its CR goes with it, including any ESC in that stretch. I am updating the existing test to send the ending "AAA\r" before the recovery frame. The new case-table test shows the sharper form of the rule: "AAA" followed by a complete "@RUN =PWR 0" frame is swallowed, because that ESC comes before the dropped frame's CR.

The limit has to hold at every read, not only after the cutter has run. The table therefore feeds each read straight into AppendReceivedData and checks RxBuff().size() against kRxBuffLimit after each one. The cases cover these situations:
- an over-long frame that arrives complete in one read;
- one whose CR arrives in the read that crosses the limit;
- the incomplete-frame case above;
- noise with no ESC at all, which must cost no real frame;
- complete frames sitting in front of an over-long tail, which must survive.

CutAll runs RunFrameCutterTick until the buffer stops shrinking. It then strips the "->受 " prefix from the log texts, so each case compares plain frame texts.

A backlog of complete frames is a different situation. Nothing is malformed; the cutter is simply behind. Dropping the newest data, or cutting at a byte offset, would either lose the current state or hand the parser half a frame. My test pushes about 1 MiB of numbered frames in 4 KiB reads and checks four things. Every handled text matches the whole-frame pattern. The numbers strictly increase. The last one handled is the last one sent. The buffer should be empty at the end. This pins down that trimming removes whole frames from the front.

A handler failure needs the same care. If something connected to runningStatusReported throws, the cutter currently probably lets that escape, or at least stops. Either way, the following frame may be left unhandled. The wanted behaviour is to drop that one frame quietly and carry on. The test installs a message handler to check that no Qt message is printed. It then checks that both frames still appear in the log, and that the power state from the first frame was applied before the throw.

On the sending side, SendCmd with a large frame should block while the far end holds the line, for up to the answer timeout, and should not cancel what is still queued. The test writes 256 Ki characters, which is far more than a pseudo-terminal buffers. A reader thread on the master fd sleeps 1.5 s, then reads until it has collected text.size() + 2 bytes. That is the payload plus what Frame presumably adds, ESC and CR. I expect SendCmd to return true, every byte to arrive, and exactly one log line. Using 1.5 s assumes the answer timeout is longer than that. I still need to confirm that, and I need to confirm the fixture exposes MasterFd.

These tests need the poll, unistd, thread, atomic, chrono and stdexcept headers. The link class also needs to expose AppendReceivedData and RunFrameCutterTick so the cutter can be driven without the event loop. I still need to check how it does that today.